Error messages about station files (departments, prefixes, the multiplier rebuild, session switching and reset) are supposed to name only the file, not its whole path. Today each part of the program strips the path in its own way, with private helpers or inline string slicing that do not all work alike. The same file could end up named differently depending on which screen reports the failure. I want one shared rule for turning a station file path into the name shown to the user, used everywhere these messages are built.

In the logbook code, an anonymous-namespace `fileName` helper takes everything after the last '/'. It is used in three places: when `writeMarksAndLists` fails to mark a department or prefix file, and when `rebuildAfterRewrite` reports the file that made `rebuildMultipliers` fail. Each message is the bare name, " : ", then `errorText` of the result. Other parts of the program repeat the same idea. QsoEntry and MainWindow call `section(QLatin1Char('/'), -1)` inline, and StationFileSet has its own `nameOf` built on `QFileInfo::fileName`. There are two implementations of one rule, and they may not agree on inputs such as native separators or a trailing slash.

Since `StationPaths` already builds these paths, I will give it a static `fileName` and delete the local helpers rather than copy one of them into a shared header. The logbook helper and its namespace block go away, and the three call sites call `StationPaths::fileName`. The message text around them stays as it is. The other files switch over as well, and StationFileSet no longer needs `<QFileInfo>`. While I am in QsoEntry, the department lookup repeated in `prepare` and `enterDepartment` is worth moving into one helper, because it builds the same file-name message.

Edge cases: `rebuilt.failedFile` may already be a bare name or may be empty. The shared function should return a name unchanged and give an empty string for an empty input, as the old slicing did. I still need to decide whether it follows the section-based or the QFileInfo-based behaviour for backslash paths. A test should pin down that a full path, a bare name and an empty string give the expected text, and that a failed department or prefix mark reports "name : error".